When a step like iterate runs against a branch with an open pull request, the prompt carries nothing of the review: reviewer threads and review bodies have to be pasted in by hand. The prompt should be able to carry the pull request's review as a section of its own. It should come in when the step's front matter asks for it or the caller asks explicitly, and stay out when turned off. It must fit a configurable token budget, with the latest material dropped first and a note saying how much was dropped. When there is nothing to show, the prompt should say why.

Today context gathering walks a fixed series of phases: docs, the branch diff, the working changes, explicit files, the clipboard, area docs. Each phase logs one debug event, and the test for that ordering lists them. Nothing in this sequence knows about a pull request. The engine also has no way to reach the forge itself, since the gh operations live in a separate layer. That is why the review never appears in a prompt.

I keep the engine forge-agnostic by having the caller hand in a reader on the request, `read_review`, which is called only when the review is wanted. The Python binding builds one over ops::review_for_prompt. The alternative of having the binding fetch the review text up front and pass a string would read the forge even when the step doesn't want it. It would also lose the structure the budget needs. So the reader returns a ReviewText with a head, a list of items and a tail, or a `none_because` explaining the absence. Whether the review is wanted follows the same pattern as working_changes: `request.review` overrides, otherwise the step's front matter `review` decides, and it is off without either. The reader also learns whether it was asked by name, through `request.review.has_value()`. An explicit ask may turn a missing PR into a failure, while a front-matter default should only note why there is none.

The new phase sits right after working changes and logs "read the review" with has_review. The ordering test must gain that line in exactly that position. The section goes into PromptComponents as an optional string. format_prompt should wrap it in a vr:review tag, and content_pieces should list it, last as things stand.

Budgeting: fit_review joins head, the first `kept` items, and the tail with blank lines between them. With a budget of 0 it returns the whole text. Otherwise it drops items from the end until the token count fits or none remain. The head and tail are never cut, so a tiny budget can still overflow; that is acceptable because those are the framing words. Items are ordered threads first, then review bodies, so the end-first cut sheds the latest review bodies before threads. When anything is cut, the note gives how many of how many threads and reviews were dropped, the total tokens, and "over budgets.review N". The config output gains budgets.review and review.authors, and the authors pass through to the reader.

Edge cases include a `none_because` answer, which becomes a left_out note "the review: …" with no section. A reader error must propagate through VR_TRY unchanged, keeping both the message and the reason. A missing reader means no section, silently. An empty tail must not leave a trailing separator.

The test should pin down several things. The reader is called exactly when wanted, with the right `asked` flag: an iterate step with no override calls it with false, an implement step with no override doesn't call it, an explicit false suppresses it, and an explicit true calls it with true. It should check the exact joined text when unbudgeted, and that the formatted prompt contains the tag. It should check that with a budget of 50 the 4000-character item goes while the two short threads stay, leaving one left_out note with the expected prefix and suffix. I'll leave the token count in the middle of that note unasserted, since it depends on the tokenizer. Finally it should cover the none_because note and the passthrough of an error's display and reason.